The unit conversions give the student only the converted number, with nothing showing how it was reached. The other topics are starting to show worked solutions: the typed data, then each step with its formula and the numbers put in. Conversions should do the same. The solution should start from the value in the unit the student typed and show the division or multiplication that reaches the SI value.

Right now `tavek::convert` takes a `Conversion` and the input cell and writes only the result, with its suffix, such as "1.50000000 m" for 1500 mm. The table knows which button it is, the input and result cells, the op and the factor. It does not record the unit of the typed value, so a worked solution has nothing to name the datum with. I'm giving `Conversion` a `unit` field that names the unit the way its button does. `convert` can then state x in that unit and write one substitution, xSI = x ÷ factor or x × factor, with the numbers and the same eight-decimal result the cell shows.

In the test file I'm adding conversions to the shared `WorkedSolution` parameterised suite, the one rectilinear and launches now use. Each case builds its cells from the conversion's own input name, so no case can point at the wrong edit. I'm picking buttons that cover each group and both dividing and multiplying. A direct test pins the exact text for 1500 mm: the datum "x = 1500 mm", and the substitution down to the ÷ sign and the result formatted as in the cell.